The library tests reach past the framework in places. Cut writer tests import documents without schema validation, which exercises a case no real caller can produce: a Cut with no Report. Unreadable-catalog coverage is also split, living in the item lookup tests and only partly in the item list tests. I want tests that go through the public import path only, with catalog failures checked in one place.

Today WriterForms imports each case through ImportUnvalidated. That helper builds a writer with CreateWriter, loads the UTF-16 string and runs it, skipping validation. The "no report" case expects 364 zero bytes between the NC data and "LBL", but that is probably only reachable because the schema is skipped. A document without a Report likely fails validation. So the case pins down writer behaviour that no user can trigger. I'll drop that case and its comment, and import the remaining label case through ImportFromString, checking that it returns 0. Once nothing else uses ImportUnvalidated, I'll remove it, its declaration and the includes it alone needed, and reword the support header so it no longer promises to step around validation. I should still grep for other callers before deleting it.

The unreadable-catalog cases have a similar problem. The item lookup test checks three bad sizpt.ctl forms: garbage, an SQLite header followed by junk, and a database with a different table layout. The item list test only checks garbage, against an exact "file is not a database" message. I'll move all three forms into UnreadableCatalogFailsTheWholeList. Because the three forms give different messages, the test should match only the common "Could not read item catalog sizpt.ctl: " prefix with codes 5, 5. The lookup test's header comment should then point to where that coverage lives, and its filesystem include can go.